The language dialog opens every language file just to show its English and native names, but those names sit at the top of the file. Today a very large file is probably read in full for that, and a FIFO left where a language file should be can block the dialog or a language load indefinitely. The dialog should read only the start of each file, and anything that is not a regular file should be refused straight away, both when listing names and when loading a language.

`Language::ReadLanguageNames` only needs the names from the Language section at the head of a file. It probably reads or parses the whole file before it finds them, so a 64 MB file costs 64 MB of reads just to fill the dialog's list. A FIFO with no writer is worse. A plain open on it blocks, and both `ReadLanguageNames` and `Language::LoadPath` would then hang rather than fail. The audio check is being changed in the same way, so that a FIFO or a folder is turned away as not a regular file before anything blocks.

I plan to stop reading names once the Language section has been parsed, or after a bounded prefix, and not to read the whole file. The easier option would be a size cap on the file, but that would reject large language files that are perfectly valid. For the FIFO, checking the type after a blocking open is too late. The check has to avoid blocking, for example by opening without blocking and then confirming a regular file, or by checking the type before the open. It also has to cover `LoadPath`, not only the names path. One edge case: a file whose Language section comes after a lot of other content. That is not the expected layout, so failing there is acceptable.

The test makes a sparse 64 MB file whose real content sits at the top, with the names probably supplied by the test's file helper. It measures `rchar` from /proc/self/io around the call and requires fewer than 1 MiB read and the English name "Test". It then creates a FIFO and expects both `ReadLanguageNames` and `LoadPath` to return false without hanging.